The consistency check now has a values check that resets notice debits, condominium by condominium, and it can be run as its own worker pass ("valores"). The crash test only covers the date repairs. If the maintenance worker is killed partway through the resets, nothing confirms that the database file stays sound or that each condominium ends up entirely reset or entirely untouched. A half-reset condominium would leave inconsistent balances that nobody notices. I want a crash test for the values resets that kills the worker at random moments and checks both of these properties.

The existing crash test breaks the data, starts the maintenance worker with no arguments through a local lambda, and times one full run as calibration. It then kills later runs after a random delay within a bound that adapts: the bound shrinks when a run finished and grows when it did not. After each kill it checks SQLite integrity and counts the kills that landed partway. The values check has no test like this. Its resets are grouped per condominium, so the property worth guarding is that each condominium's resets are all there or all absent.

The lambda that starts the worker hardcodes an empty argument list, and the new test needs to pass "valores". I will lift it into a free function, startWorker, taking the environment and the arguments, and keep the old test's lambda as a thin call to it. That seemed better than copying the setup into a second lambda. The worker path macro and the environment handling then live in one place.

For the data I create eight condominiums with 150 notices each. Every notice has value 40 and debit zero, which is the state the values check resets. The breakAgain step sets Debito back to 0 on every TAviso row. Progress is read with a query that groups the rows with zero debit by CodCondominio. An empty result means the run completed. Every count that does come back must equal kNotices. Any other count means a condominium was left half reset, and that is exactly the failure I want the test to catch.

The calibration run follows the pattern of the first test. I wait for "ready", write "go", time the run until "done", and expect nothing left unpaid afterwards. That also shows the values pass really resets every condominium when it is not killed. The bound starts at 1.25 times the calibrated run. After writing "go" I wait for the bytes to be written before sleeping, because otherwise the random sleep could start before the worker has even received the command. After each kill the test checks integrityProblems on the SQLite database, then the counts. It returns on the first failure so that thirty iterations don't repeat the same error, and the seed goes into a SCOPED_TRACE so a failing run can be reproduced.

The adaptation counts a kill as partial only when some condominiums remain but fewer than all eight, so at least one was finished. That is a kill that fell between condominiums. If every condominium is still broken, the worker probably died before it started, and that case does not test atomicity. I grow the bound by 1.1 when work is left and shrink it by 0.7 when the run completed, as the first test does. The final expectation of partial greater than zero keeps the test from passing without ever hitting the interesting window.

Edge cases: a kill might land inside the commit of one condominium's transaction. SQLite's journal should leave that transaction either whole or absent, and the per-condominium count check verifies this. The test depends on the worker accepting "valores" as an argument and on the values repairs committing per condominium. Both still need a look in the worker and in the check code, along with the DebitReset repair handling alongside the other repair rules.